Reading a document that holds wave segments resolves each segment's source-wave reference in the middle of decoding the segment. It opens the sound file, may ask the user about a missing file, and may swap an inline wave for one already open. At that point the objects the reference names, such as its path object or an inline wave, may not yet hold their values, so resolution can work from incomplete data. References should be resolved only once the whole archive has been read. After one reference fails, the user should not be asked about any others.

Today `TRSourceWavePool::decodeSourceWaveReference` does two jobs in one call from `TRWaveSegment::initWithCoder`. It reads the reference's objects, then acts on them at once. For old versions it turns the path object into text with `pathTextOf`, looks up `_wavesByPath`, and replaces an inline wave through `setReplacementObjectForDecodedObject`. Otherwise it calls `openSourceWave` or `_failMissing`. For newer versions it goes through the archive-identifier or plain-path branches, which can prompt the user. All of this runs while the archive is only partly read, so a decoded object may still be an empty shell. The segment also has to undo the work if a later field fails, which is why it calls `closeSourceWaveIfUnused` on error.

I'll split the work in two. `decodeSourceWaveReference(coder)` only records the version, path, by-path flag, inline wave or bytes into an autoreleased `TRSourceWaveReference`, and returns null only when the path cannot be read. The segment keeps that reference in `_decodedReference`. `resolveSourceWaveReference` then does the opening, prompting and replacement from `didDecodeWithUnarchiver`, once every object holds its values. It sets `_sourceWave` and `_sourceWaveMissing` there. `_decodeReferencePath` gives way to `_resolveOldReference`, which probably absorbs the old string-or-file-path handling.

Since nothing is opened during `initWithCoder`, the error path there no longer needs to close anything. `releaseObjects` must release `_decodedReference`. The header comment should say the reference is resolved later. Resolution skips when the coder already has an error, so once one reference fails no later segment prompts again.

Whether the inline-wave replacement still takes effect this late needs a look. Tests should pin down several cases: an old archive with an inline wave that matches an already-open file, a missing file whose notes the user drops (the segment is marked missing), a later field failure that opens no wave, and two missing references that produce only one prompt.